The member comments in the `TavikFault` struct are padded one column wider than the project's formatting style allows, so the formatter wants to rewrite them and they show up as noise in later changes. The file should match formatter output, with no change in behaviour.

Every member of `TavikFault` except `kind` has a trailing comment, and the comments sit aligned in one column. That column is one space further right than it needs to be. The longest line, `bool restored = false;`, has three spaces before its `//`. The usual style, probably what the project's clang-format settings enforce, is to align trailing comments with at least two spaces before the longest one. So a formatting run would move the whole column left by one, and until that happens, any edit near this struct drags in unrelated whitespace changes.

I'll shift every comment left by exactly one space. That keeps them aligned, leaves two spaces after `restored`, and matches what the formatter would produce. Dropping the alignment or rewording the comments would be a bigger change than the problem calls for. The member names, types, defaults and the `Kind` value are all unchanged, so nothing can behave differently. A unit test cannot catch this. The check that matters is that the formatter reports no diff for this file and that the build is unaffected.